Structs whose empty members are marked [[no_unique_address]] fail the aggregate layout check, so they cannot be dumped or formatted field by field the way other plain structs can. Such structs should be accepted, and Sdump should print each field by name, including the empty ones.

Today CheckMembers works out a layout in which every member takes sizeof(M) bytes at its alignment, rounds the total up to the struct's alignment, and reports kLayout when that total differs from the real size. With [[no_unique_address]] the compiler can give an empty member no storage of its own. A struct like Tag, int, Other then probably ends up as large as the int alone, while the per-member sum counts a byte for each empty one. The check rejects an aggregate that is in fact valid.

Rather than drop the check, I compute the layout twice: once as before, and once with std::is_empty_v members counted as size 0 but still aligned. A match with either result is accepted. Each pass needs its own offset and maximum alignment, which is why the lambda declares offset and max_align inside its body. The test should pin a struct whose empty members sit on both sides of an int, and check that Sdump prints T, A and O by name in declaration order, with the empty members shown as empty braces.